When a cached LIKE '%value%' query matches every row of the kept table, keptRows still builds and returns a fresh full copy of the snapshot. For large tables this wastes memory and time. When nothing is filtered out, it should return the kept snapshot itself, shared rather than copied.

Today keptRows calls rowsContaining and wraps the result in a new shared Snapshot. rowsContaining always builds its answer through table.subset(matches), even when matches covers every row. That happens often: an empty value matches every text cell, and short needles often match everything. In those cases we pay for a full copy that is identical to entry->rows, which is already a shared_ptr<const Snapshot>. The snapshot is const, so handing out the same pointer is harmless.

I'll change rowsContaining to return just the row numbers, in table order, and update its declaration and comment to match. keptRows can then compare the count with entry->rows->rowCount() and return entry->rows when they are equal. Otherwise it calls subset itself. Since the matches are distinct row numbers, equal counts mean every row. Any other callers of rowsContaining probably need a look after the return type changes. Tests should check that a match-all query returns the same pointer as the cache entry, and that a partial match still returns the correct subset.